Kept sent originals whose Date header ends with a zone comment, such as "Tue, 8 Dec 2026 10:11:12 +0900 (JST)", get named with the placeholder stamp "00000000-000000" instead of their send time. Many senders add such comments. The file name should carry the real UTC date and time so originals sort and can be found by date.

Today originalFileName hands the trimmed header to QDateTime::fromString with Qt::RFC2822Date. If that fails, it tries again on the part after the first comma, because senders often get the weekday wrong. Neither attempt helps when a parenthesised comment trails the zone offset, since the parser refuses it. The result is the all-zero stamp. I'll strip every "(...)" group up front with a QRegularExpression, matching parentheses that contain no other parentheses, and then run both attempts on the cleaned string. That way the weekday fallback also works for dates that carry a comment. Comments are allowed anywhere in RFC 2822 whitespace, so removing all of them is more general than cutting off a trailing suffix. Nested comments are only partly removed, which I accept. The file needs the QRegularExpression include.

The test should feed a JST-commented date and expect "20261208-011112" followed by the first 16 hex characters of the digest, which checks the UTC conversion too.